In the workstation definition form, leaving a field by moving focus does not reliably commit its value or update which control the application treats as last active. A new registration date or code typed in the form can stay out of the current workstation until some other action happens. The employment grid has the same problem, including when it is left while a cell is being edited. Leaving any of these fields by focus should store its value, mark the record modified and record the newly focused control, the way the form behaves elsewhere.

The form has date edits, line edits and a table (`sgZatrudn`) on several pages of `pgDefin`. Each field is meant to have an exit handler that writes its value into `CurrentWorkstation()`: `DataRej`, `Kod`, and the employment rows reached through `FindEmployment`. The application state also keeps track of the last window control through `appstate::State().LastWinCtrl()`. What I need to confirm in the form code is whether those handlers fire on a plain focus change. Probably they only fire from explicit actions, and that leaves edits sitting in the widgets.

I prefer hooking focus-in and focus-out per control, such as with an event filter or the application's focus-change signal, over committing everything on save. It keeps the "modified" flag accurate and it updates `LastWinCtrl` as the user moves around the form. The grid is the awkward case. While a cell is being edited, the focus sits in a child editor, not in the table. The handler therefore has to treat the focus as still inside the grid until it leaves the table and all of its children. It also has to pick up the cell value even when the edit is written directly into the item. Focus can also leave by switching tab pages, and that path should behave the same way.

The test has to use a real, active window, because focus events do not arrive otherwise. It needs `QTest::qWaitForWindowActive` and `QApplication::processEvents`, and those need the QApplication and QTest includes. The test should check these points:
- focusing `dtDataRej` sets `LastWinCtrl`;
- moving to `e_Kod` stores the date as "2018-01-15", marks the record modified and updates `LastWinCtrl`;
- leaving `e_Kod` stores its text;
- setting the 2022 row's men count to "9" in the grid, then switching the page and focusing `e_Nazwa`, commits that count.